The review benchmark always builds the same season: 100 race days of 36 races with 16 runners. A real venue's history looks different. Five seasons are about 1200 days of 12 races. Today we cannot see how the review behaves at that size without editing the source.

I want the days and the races per day settable from the environment through VELMAR_BENCH_DAYS and VELMAR_BENCH_RACES, with today's season as the default. The per-runner review should also be measured over 1000 days, so we can check that its cost per runner stays flat over a long period.

The benchmark must also keep building now that the remembered race passed to gap-data creation is optional rather than -1.

Right now `Season` fills its history from `tools::SeasonOptions` with `days` fixed at 100, `races` at 36 and `runners` at 16. Every benchmark in the file runs against that one season. `BM_ReviewPerRunner` takes its period in days as the argument and runs with 10 and 100. Its purpose is to show that "us_per_runner" stays flat as the period grows. Two points close together say little about flatness, and a longer period cannot be reached because the season ends at day 100.

I'll read the season's shape from the environment, using a small helper that returns a positive integer or a fallback. With `std::getenv` and `std::atoi`, an unset variable, a non-numeric value, zero or a negative number all come out as not positive, so the fallback of 100 days or 36 races applies. That keeps the default run identical to today's, and a bad value cannot produce an empty season. I'm leaving the runner count fixed at 16. The question is how many rows the history holds across days and races, not field size.

I considered making the period a compile-time constant or a command-line flag. Google Benchmark owns argv, and passing extra flags through it is awkward. Environment variables leave the benchmark binary's interface alone and are easy to set in a script. The header comment should say how to get the five-season shape, which is 1200 days of 12 races.

Adding `Arg(1000)` to `BM_ReviewPerRunner` creates an edge case. In a default run the season has only 100 days, so a 1000-day period would quietly calibrate over the same 100 days and report a misleading figure under the 1000 label. The benchmark should check the argument against the season's day count and call `SkipWithError` when the period is longer. A skipped entry is visible in the output, which is better than a wrong number.

Since the arguments are now 10, 100 and 1000, the registration is easier to read with one call per line. The comment above the benchmark should name all three periods, and the header should note that a period longer than the season is skipped.

Separately, `bets::createGapData` now takes `std::optional<int>` for the remembered race instead of an `int` where -1 meant none. Callers elsewhere are switching from -1 to `std::nullopt`. `BM_RecordDayPredictions` and `BM_GapDataWithoutHistory` still pass -1. Depending on how the optional is handled inside, -1 would either still compile as a present value of -1 or mean something different from "no race". To keep the old meaning, both calls should pass `std::nullopt`.

As for checking it: with no variables set, the output should match today's, and the 1000-day case should appear as skipped. With the days set to 1200 and the races to 12, all three periods should run, and "us_per_runner" should stay roughly level across them. The gap-data benchmarks should still write their file.